The sources do not follow one consistent formatting style. Function bodies open their brace on a line of its own, some lines run past the agreed width, and includes are not always sorted. That makes diffs noisy and reviews slower. Every file, the buffer window included, should match the project's formatting convention: attached opening braces, wrapped long lines, and sorted includes. Behaviour must not change.

In the buffer form source, the free function frmBuffer(), the FrmBuffer constructor, proposedName() and mnuSaveBuffer_Click() all put their opening brace on its own line. The include block is almost alphabetical, but "platform/surface_widget.h" sits after "windows/frmScale.h" instead of between message_box and text_box. The same pattern of detached braces and overlong lines runs through the other sources and tests, so this is probably a project-wide reformat against a shared style and not a one-off fix. I'd rather apply the formatter's rules uniformly than hand-edit single files, so the whole tree ends up consistent and later diffs show only real edits.

Here that means attaching each opening brace to its signature and moving the surface_widget include into sorted position. Nothing else in these functions changes. Moving an include can in principle expose a hidden dependency on include order, so a full build has to confirm the headers are self-contained. There is no behaviour to test. The check is that the project builds and the existing tests still pass, and ideally a formatting check in CI keeps the style from drifting again.